The hostile-database test prepares its damaged config database through our own database class. Those connections can hold the setup up until their deadline, so the test is slow or stalls. The setup should behave the way an outsider who hands over the folder would, and it should fail clearly when it can't.

Today the `sql` helper in HostileDatabasesAreAnsweredOrRefused creates a new CMoxConfigDatabase on _QXCFG.MOX, calls OpenDatabase, runs each statement through SqLite_ExecSql and then calls CloseDatabase. It never deletes the object, so it leaks. Our connections also carry whatever deadline and locking behaviour the class applies. When that lands on setup statements, especially the ones built on the endless recursive CTE prefix, the preparation can sit waiting on that deadline when it should just write the hostile content. The setup is meant to play an outside party, so using the real sqlite3 shell is more faithful. It also keeps our own code out of the arrange step.

My plan is to pipe each statement, ending in a semicolon, into "sqlite3 -bail" through popen, and to expect pclose to return zero so that a failing statement gets reported with its text. Since the test now depends on the shell, I first assert that the sqlite3 command exists. A missing tool then shows up as a plain message rather than a string of pipe failures. The path is wrapped in single quotes, which assumes it contains no quote characters. That probably holds for the test folder.